The trailing comments on the TransferResult enumerators use two spaces before the //, while the rest of the codebase seems to use a single space. The whole project should match one formatter style, so automated format checks pass and reviews carry no whitespace-only noise.

The TransferResult enum in namespace dsp lists kTransferDone and the negative outcome codes kTransferStartShort, kTransferFileError, kTransferNoCrcRequest, kTransferBlockShort, kTransferNoAck and kTransferEotShort. Each code after kTransferDone has a trailing comment, aligned with two spaces before the //. Other places in the project are also being brought in line: single-line case labels with their return, one-line if/else bodies, a blank line after the own header include, and wrapping of long argument lists. So this looks like one formatter configuration being applied to every file. Here that means one space before trailing comments, with the comments still aligned in a column.

I only change whitespace. The enumerator names, their values and the comment text stay exactly as they are, so no caller or test changes behaviour. I keep this file's edit to the enum block and do not reword the comments. Rather than a new test, the right check is that the build still compiles and that running the formatter over the file leaves it unchanged.